CSV files saved by spreadsheet programs often begin with a UTF-8 byte-order mark. Today the mark stays glued to the first field. That breaks header names, hides a quoted first field's quotes, and corrupts imported values. The mark at the file's start should be ignored.

Right now the reader treats every byte as data, so a leading mark becomes part of the first field. The conformance test even pins "byte-order mark stays in the data". Something downstream already strips a mark from header names, which is probably why the naming table expects "id" from a marked "id,x". That cleanup is too late for quoted fields, though. With the mark in front, the opening quote is not the field's first byte, so "\"Name\"" comes out with its quotes kept. The fix has to happen in the reader, before the first field is parsed. I'll make the reader fill its buffer to at least three bytes, unless the file ends first, and skip the mark if it is there. This runs once, from headers(). Only the file's first mark is dropped. A second mark, or one in a later record, stays as text. A mark with nothing after it is an empty file. A cut-off mark fails as invalid UTF-8.

The naming expectations change as a result. With the reader dropping the mark, bom + ",x" now gives an empty first header, so the name becomes column_1. To keep coverage of the header-level stripping, I add a double-mark case that should still produce "". I also add quoted "Name" cases with and without a header. Tests for preview, save and import should check that the mark disappears and the quotes are parsed. Saving should write the file back without the mark.